The reader simulator can send an extra line after a reply only in the same write as the reply. Real readers whose network stack holds small segments until the reply is acknowledged send that line as a separate write a little later. That case is untested, so a client that loses track of replies after such a delayed stray line would go unnoticed.

Today ExtraReply builds a DropReply fault, sets its kind to Extra and stores extraLine, so the extra line goes out in one write together with the reply. I want a gap in milliseconds on the ReplyFault, called extraGapMs. Zero keeps the current single-write behaviour, and any other value makes the line a separate write that long after the reply. I give it a default of 0 in ExtraReply's declaration so existing callers are unchanged. The header comments on the struct field and the builders need to describe the new meaning. The simulator's send path probably needs to honour the field, and that still needs a look.

In the parameterised reply-fault table I add an "ExtraLineAfterAGapTcp" row. It is the existing ExtraLineTcp case with a 150 ms gap, and it keeps the same expected output "001\n00x\n001\n000\n" with 150 as the timing column. The ethernet test covers the harder case. It uses a 5 ms gap while commands follow 2 ms apart, and it asserts the stray line costs at most one reply.